Following many logs at once makes change-watching slower than it needs to be. Each followed log keeps its own bookkeeping entry on the inotify side, and that bookkeeping uses ordered lookups plus a separate ordered collection per kernel watch. Every add, remove and incoming event pays for this, even though nothing depends on the order. The bookkeeping should stay cheap as the number of followed logs grows. Behaviour must not change: sharing of kernel watches, removal of a watch only when its last tag goes, and reporting and cleanup on IN_IGNORED.

Today the watcher keeps two structures. `watches_` is a `std::map` from tag to inotify descriptor. `tags_` is a `std::map` from descriptor to a `std::set` of tags, because several tags can resolve to the same kernel watch. Each registration inserts into a map and then into a per-descriptor set, which is its own tree with its own allocations. Unwatching goes through `tags_[...]`, erases the tag, and calls `inotify_rm_watch` once the set is empty. Event handling copies the set into `changes.tags` and, on `IN_IGNORED`, drops every tag and the descriptor's entry. None of this uses ordering. It only costs log-time lookups and extra nodes, one watch per followed log.

I'll switch `watches_` to an `unordered_map` and flatten `tags_` into an `unordered_multimap<int, std::uint64_t>`. A multimap of descriptor to tag keeps the one-to-many relation without a nested container per descriptor, and `equal_range` gives me every tag of a watch when an event arrives. A plain multimap would lose the set's uniqueness, so before emplacing I check the range with `none_of` and skip a duplicate (watch, tag) pair. That matters if a tag is re-registered against a descriptor it already has.

Unwatching is the subtle part. I find my tag inside the descriptor's range. The kernel watch is removed only if my tag is actually there and it is the sole entry, meaning `std::next(first) == last`. Then I erase just that entry. This also drops a quirk of the current code: `operator[]` on `tags_` could create an empty set for a descriptor with no tags and then call `inotify_rm_watch` on it. For events, I walk the range, push each tag, and on `IN_IGNORED` erase each tag from `watches_`. After the loop I erase the whole range in one go, so the iterators stay valid while I walk it.

A test should cover two tags sharing one descriptor: removing one keeps the kernel watch and removing the second drops it. It should also check that registering the same tag twice doesn't double-report, and that `IN_IGNORED` clears both tables. The order of `changes.tags` for a shared descriptor is no longer sorted, so any test or caller that compares it should probably be checked to make sure it doesn't assume an order.